Users of capture devices such as webcams and TV cards have no way to open the device's settings windows from the desktop app. These cover picture controls, capture format, inputs, tuner and the sound controls of a TV card. Each of these should open as a modal dialog with a given title, and the user's changes should apply straight to the device's settings. Tests also need to be able to drive these dialogs without a real window.

The Qt implementation of the Dialogs interface covers message boxes, file and folder pickers, and nothing else. The interface is gaining a ShowCaptureSettings entry that takes a CaptureDialog kind, a title and a CaptureSettings reference. Its default does nothing. ScriptedDialogs records each call and can run a callback on the settings in place of a window. QtDialogs has to provide the real version. I'll use one method with a switch over the enum, building the matching panel: DeviceControlsDialog with a flag for picture versus audio controls, CaptureFormatDialog, InputsDialog or TunerDialog. That keeps the desktop code free of widget types. Every panel is a QDialog, so I can hold it in a std::unique_ptr<QDialog>, then set the title and an object name and call exec(). The dialog is modal because the device sits idle until it closes. Each dialog writes to the settings itself, so there is nothing to return.

The switch must cover all five enum values. If it misses one, the pointer stays null when it is used. The includes for the four panel headers and <memory> are needed. A test should pin down, through ScriptedDialogs, which dialog kind and title are recorded and that the callback's edits reach the settings. For the Qt side, finding the dialog by its object name lets a test close it.